The caption-name field of the GUI text class is public, so tests, buttons and helpers read and write it directly. Make it private so the caption name goes only through the text's accessors, and keep every caller and test building and behaving as before.

The text class already has a SetCaptionName that assigns mCaptionName. The field itself still sits among the public members, so GuiButton::ReadTexts, GuiButton::SetCaption, a page-caption helper and several tests touch it directly. I am moving mCaptionName into a private section and routing each use through the accessors. Writers become SetCaptionName calls. Readers use a getter, GetCaptionName, which I take to return the stored string unchanged. The building-panel test reads page captions through a dynamic_cast to GuiText and compares the result, so it only needs its read switched to the getter.

I am leaving the other public fields, such as mCaption, mTextArea and mFont, as they are. Nothing here calls for touching them, and doing so would widen the change. The existing assertions already check that a caption read from a table, or a default empty caption, comes back exactly, so the tests should pass with no change in expected values. I still need to look for other direct uses of mCaptionName in the project before the build will succeed.